When an edit to a statement bank grid cell fails and the bank refuses the change, the grid keeps showing what the teacher typed, though the bank still holds the old statement. The row should go back to the bank's actual statement before the error is reported, so the grid never shows an edit that was not kept.

Right now ApplyField reads the typed value and calls Change with a lambda. The lambda copies the statement at the index, sets the text, subject, band or keywords, and calls bank.Replace. Only after that does it call page_->ShowStatement(*index). If Change throws, for example because KeywordList rejects the typed keywords, Replace fails, or the save inside Change fails, the exception skips ShowStatement. The cell then keeps the typed value even though the bank never took it.

I'll wrap the Change call in a try/catch(...) that calls page_->ShowStatement(*index) and then rethrows. That way the caller still sees and reports the error, and the row shows what the bank still has. I'm probably not going to swallow the error here, because whoever handles it higher up still needs to tell the user. I also won't copy the whole lambda into the handler. Since the bank is unchanged when a step throws, redisplaying the stored statement is enough. I'm assuming Change leaves the bank untouched when it throws, and I still need to confirm that. A test should edit a cell with a value that gets rejected, then check that the exception still comes out and that the row shows the original statement again.